When a scenario file is refused, the message often does not say where the problem is. A board out of range says only "board out of range 0..7", a bad LEC or LES unit gives no entry index, a VC error does not say which adapter it belongs to, and an oversized counter list says "a counter list has at most N" without naming the field. In a scenario with several adapters and clients, the user has to hunt for the fault. Every refusal that comes from a list entry should name the entry's position, and counter-list errors should name the field.

Today parseScenario walks the "adapters" array and hands each entry to loadAdapter. loadAdapter walks "lecs" and "les" and calls loadLec and loadLes. Any of these can call fail(), which throws a ScenarioError with the "scenario: " prefix and only the bare reason. JSON type errors such as a missing "unit" or "board" come from at() and get(). They escape to the single catch in parseScenario, which wraps e.what() the same way. So neither kind of error carries the index of the adapter, LEC or LES it came from. counters() has the same gap: its message is generic and does not say whether the list was "stats", "mpoa.counters" or "mpoa_global".

One fix is to thread a path string through every loader and into every fail() call. That touches a great many call sites in loadLec, loadLes and loadAdapter, and it is easy to miss one. The loaders are already organised so that every list entry is handled in one place, so I would rather wrap each entry's load. I'll add a small template, within(path, load), that runs the loader and catches both ScenarioError and json::exception. It then rethrows through fail() with "path: " in front of the reason. Nesting then builds the chain by itself. A bad LEC unit first becomes "lecs[1]: unit out of range 0..15", and the adapter's wrapper turns that into "adapters[0]: lecs[1]: …". A failure on the adapter itself, like a VC's vci, gets just "adapters[0]: ".

The one trap is the prefix. Each inner fail() already put "scenario: " on the front, so a naive rewrap would give "scenario: adapters[0]: scenario: lecs[1]: …". I'll pull the prefix into a constant and strip it from the caught message when it starts with it. The check is rfind(kPrefix, 0) == 0, which keeps to older standard library versions. The json::exception branch has no such prefix, so it is wrapped as is. strlen needs <cstring>, so I should check that header is included.

counters() gains a name parameter, and its message becomes "<name>: a list of at most N counters". The three callers pass "stats", "mpoa.counters" and "mpoa_global". This names the field, and the entry's path comes from the enclosing within. The LEC and LES unit messages also change to "unit out of range 0..15", which matches the style of the board message. The outer try in parseScenario stays. It still handles JSON errors outside any list entry, such as a wrongly typed package_rev. The index counter must be reset to zero between the "lecs" and "les" loops.

There are existing test expectations with dotted paths such as "adapters[0].lecs[0].mib.ten: …" and "adapters[0].aal.@x: …". I don't know yet which step produces those. If they come out of fail() inside a loader, wrapping would now put "adapters[0]: " in front as well, so I need to look at them and make sure they still match or update them on purpose.

Tests should pin down several cases. A second adapter with board 9 yields "scenario: adapters[1]: board out of range 0..7". A second LEC with unit 16 yields "scenario: adapters[0]: lecs[1]: unit out of range 0..15". A vci of 70000 yields "scenario: adapters[0]: vci out of range: 70000". An eleven-entry mpoa_global yields "scenario: adapters[0]: mpoa_global: a list of at most 10 counters". Together these check that the index counts from zero, that nesting composes, that the prefix appears exactly once, and that the counter field is named.